The activity watch credits too much processor time to threads that ended when live threads run short bursts. Each thread's time is read in whole clock ticks, so bursts shorter than a tick are lost. The missing growth of the process's time is then counted as ended-thread work. Live threads' time should count exactly once, whatever its size.

The watch keeps `threadTicks_`, a sum of each live thread's growth in `Thread::ticks`. That value comes from the thread's stat file, which counts in whole clock ticks. It then treats the process's growth beyond that sum as `endedTicks_`. When many threads each run less than a tick between looks, their own tick counts barely move, while the process's count still grows. That gap shows up as work by threads that never ended. The per-thread stat time is the wrong measure. Each thread's `counts.ran` already holds the kernel's exact schedstat time, and the loop already computes `ranFor` from it. It falls back to the tick count only when schedstat cannot be read. So I am dropping `Thread::ticks`, renaming the sum to `threadTime_`, and adding `ranFor` to it. The stat value stays a local variable in `readThreads`, used only for that fallback.

The process's time is still user and system time, each cut to a whole tick. Its growth can therefore lag the exact thread sum, and the ended estimate needs to allow for that. Probably that means a margin of a tick or two, measured with a shared tick helper. A test should start many threads that each work less than a tick between two looks and check that the time ran is not counted as ended-thread work.